The finance management page builds its scrolling content on a bare QScrollArea, while the app's other scrolling screens (login forms, feedback, disputes, evaluations, personal info, account cancellation, charts) are being moved onto the shared platform scroll view. The finance page should use that shared scroll view too, so it scrolls and behaves like the rest of the app.

Right now FinanceController::initializeViews creates a plain QScrollArea named "theContentScrollView", with no frame and the vertical scroll bar always off. Every other scrolling surface is being rebased onto ScrollView from platform/ScrollView.h. The views that subclass it change their base class and their resizeEvent and eventFilter calls; the places that only create one, like CancelAccountVC and QoroBarChart, just construct a ScrollView instead. If the finance page stayed on QScrollArea it would be the odd one out and miss whatever shared scrolling behaviour ScrollView gives.

The fix is small. I construct a ScrollView where the QScrollArea was, and include platform/ScrollView.h in place of the QScrollArea header. The setObjectName, setFrameShape and scroll-bar policy calls stay the same. That assumes ScrollView is a QScrollArea subclass, which the other call sites still using QScrollArea methods suggest, but I should confirm it in the header. I don't need a subclass here. A test should check that the widget named "theContentScrollView" is a ScrollView and that it still has no frame and no vertical scroll bar.